The simulator's fault injection cannot model a device that disconnects mid-session, and it cannot split responses at a chosen chunk size. Both are needed to exercise reconnect handling and partial-read handling in the host tools. The `--fault` option should accept `split=BYTES` and `unplug=COUNT[@SKIP]:PREFIX`, and its help text should list both.

The `--fault` option in `SimCommandOptions` takes `[SERIAL:]FAULT`. Its help text lists silent, split, delay=MS, error-every=N, garbage=N, flood[=BYTES], baud=RATE, fail=COUNT[@SKIP]:PREFIX and mute=COUNT[@SKIP]:PREFIX. `split` currently takes no argument, and nothing describes a device dropping off the port. I am adding an optional byte count to `split`, like `flood[=BYTES]`. I am adding `unplug` with the same COUNT[@SKIP]:PREFIX shape as `fail` and `mute`, so users see one syntax for all prefix-triggered faults. The longer text no longer fits the old indentation, so the constructor call gets reflowed.

The help string is only documentation. The fault parser and the simulated device probably need matching changes, and I still need to check them. Bare `split` must keep its present behaviour. Tests should cover parsing `split` with and without `=BYTES`. They should cover `unplug` with and without `@SKIP`, and check that it triggers only on the matching prefix after SKIP matches. They should also check that malformed values are rejected.